Running the server as a system service is awkward today. Every option has to go on the command line, because there is no config file. The log can only go to standard error. A SIGHUP simply kills the process. systemd is never told when the server is ready. There is also no supported way to create a database without starting the server, to upgrade one from an older release, or to back one up and restore it. The version cannot be queried. And the server will start against a database whose layout it does not understand.

Operators need a config file whose settings the command line can override, and a log file that survives rotation. They also need `init`, `migrate`, `backup FILE`, `restore FILE` and `--version`, plus a clear refusal to serve an unknown schema.

Today `main` reads its options straight from argv. It hands `user` off to `user_command` and otherwise walks a single option loop. It then blocks SIGINT and SIGTERM and sits in `sigtimedwait`, sweeping idle sessions between waits. SIGHUP is not in that blocked set, so its default action ends the server. That is the opposite of what a log rotator expects. Nothing is written anywhere but stderr. The only way to create a layout is `--init` on a normal start, which then goes on to serve.

For the config file, I don't want a second option parser. `appserver::config_arguments` turns the file into `--key value` words, and I put those in front of the command-line words. The existing loop assigns each option as it meets it, so later words win, and the command line overrides the file for free. `--config` is pulled out of the words first. The default file is used only when it exists, so nothing changes for anyone who doesn't have one. Commands (`user`, `init`, `migrate`, `backup`, `restore`) take only `--database` and `--database-password-file` from the file. A listen address or TLS key in the file must not become an "unknown option" error for `backup`. The command name has to stay first so the dispatch still works.

`--version` is checked on the raw argv before the config is read. A broken config file then can't stop someone from asking which build they have. The new database commands go through a small parser, `command_arguments`. It knows the database options, plus `--demo` and the server-role options for `init` only. It warns about a password in the connection string and folds in the password file, the same way the server path does. Errors are passed through `redact_connection_string` before they are printed.

For the log, I open the file with O_APPEND and O_CLOEXEC and `dup2` it over STDERR_FILENO. Every existing `fprintf(stderr, …)` then lands there without being touched. SIGHUP joins the blocked set and reopens the file, which lets rotation work. If the file can't be opened at startup, that is fatal. If it fails on a SIGHUP, the log stays where it was. With no log file, SIGHUP only says that options take effect on restart, and then `continue`s past the sweep.

Before the `AppServer` is built, I open a probe connection. If the database can't be reached yet, I keep the current behaviour and let requests get 503s. If `schema_version` is 0, which probably means an empty or fresh database, I skip the check. Otherwise `check_schema_version` throws for a layout this server doesn't know, and the outer catch reports it. `sd_notify` sends READY=1 after the listening message and STOPPING=1 on shutdown. That needs `<systemd/sd-daemon.h>` and linking libsystemd, so the build files need a look. The help text gains a leading `%s` for `kDefaultConfigFile`, so `kDefaultConfigFile` must go in front of the existing printf arguments to match. The `SALEPLAN_VERSION`/`SALEPLAN_COMMIT` header probably has to be generated by the build.

The value detection on config words treats any next word that starts with "--" as the next option. That is worth keeping in mind for odd values. Tests should pin down several things:
- the command line beats the file;
- a command ignores non-database keys from the file;
- `--version` works even with a bad config;
- `migrate` on a current database reports it is up to date;
- `backup` followed by `restore` round-trips the data;
- `init` rejects `--server-role-password-file` without `--server-role`;
- an unknown schema version stops startup;
- SIGHUP reopens a moved log file without stopping the server.